The RTF token reader copies every token's text into a fixed internal buffer before handing it out, even for plain ASCII text and control words that already sit unchanged in the input. On large documents this per-token copying is wasted work on the hottest path of the parser. TokenText() should return the input's own bytes whenever they need no alteration. Non-ASCII bytes must still come back as '?', text must still be capped at the existing maximum, and a token re-read after being pushed back must keep the text it had.

Today the parser keeps an array of kMaxTokenText + 1 chars plus a separate length, and TokenText() builds a view over that array. Every path fills it by copying. SetCharacter writes one byte. SetText copies up to kMaxTokenText bytes and turns each byte of 128 or above into '?'. ReadControlWord copies the control word's source, minus one trailing space, with memcpy. The inline fast path for single text characters in the header also writes into the array. For the common case, ASCII text or a control word, the result is byte-for-byte equal to a slice of lexer_.Input(), so the copy buys nothing.

My plan is to make tokenText_ itself a std::string_view and rename the array to textBuffer_, used only when the bytes must change or have no stable home. ReadControlWord then simply takes source.substr(0, kMaxTokenText). The header fast path points at run_ - 1, the byte it just consumed. SetText scans the capped text and, if every byte is below 128, keeps the caller's view. Only otherwise, or when the text already lies in textBuffer_, does it write the '?'-masked bytes into textBuffer_. I still compute textLength from the full size before capping, so that count does not change. When the incoming text already lies in textBuffer_, I send it through the copy loop rather than the view branch. Copying a buffer onto itself index by index is harmless. The EOF and overflow paths set tokenText_ to an empty view. SetCharacter keeps using the buffer, since its byte may not come from the input. The cstring include goes away with the memcpy.

The pushed-back token is the case a view would get wrong. pushedBack_.text changes with the next UngetToken, so a view into it could be changed under the caller. ReadRawToken therefore copies it into textBuffer_, capped at kMaxTokenText, and sets textLength to that length. Calling SetText there would be unsafe, because SetText might keep a view of the saved text. I will note the reason in a comment there.

The cost of this approach is lifetime. Token text now lives only as long as the lexer's input. Callers that hold TokenText() across a change of input, or after the parser's source goes away, need a check. Probably none do, since the buffer was overwritten on every token anyway. Keeping the copy and only trimming it would be simpler but would not remove the per-token work, which is the point.

Tests should check several things. TokenText() for ASCII text and for control words equals the input slice. Bytes of 128 or above still read as '?'. Text longer than kMaxTokenText is cut while textLength reports the full size. A control word's trailing space is not included. A token read again after UngetToken keeps its text even after a further UngetToken replaces the saved token. EOF and overflow yield empty text.